The command line is gaining per-input options in braces, such as { a.mp4 -ss 5 -endpos 20 }. Reading only part of an input is not built yet. If a user asks for a trim today, the run must not quietly join the whole file and report success. It should stop with a clear usage error saying that per-input -ss and -endpos are not supported yet. This applies to both the copying path and the re-encoding path.

The options struct now holds each input as InputOptions, which carries a path plus an optional start and length, where it used to be a plain string. So probeInputs has to read input.path, and joinByCopying has to hand openCopyInputs a list of plain paths from inputPaths(options). The parser can already fill start and length, but nothing reads them. If I wire up only the paths, a trimmed input gets encoded or copied in full. The result would look plausible and be wrong. I would rather refuse the request outright than pass over it silently.

I want the refusal in one place, right after parseCommandLine in runEncoder and before the branch on copyVideo. That way both joinByCopying and the encoding path are covered, and the check runs before any input is opened. Putting it inside probeInputs would miss the copy path, which never calls it. It would also probably miss -checkonly, which must reject the command line without opening anything. The test is "input.start || input.length" on the optionals, so an explicit -ss 0 still counts as a trim and gets refused. That is right, because it was asked for. Tests should cover a braced input with -ss, one with only -endpos, one with -ss 0, and runs with -ovc copy and with -checkonly. Each should end in the usage error with that exact message. A bare input name should still join as before.